This benchmark still sets up its serial connection from a positional string array ("30000", "0", "3", …), which nobody can read. It also stops threads with separate Terminate/WaitFor calls. The connection classes now offer typed port and line settings and a single stop-and-join call. The benchmark should use the same API as the rest of the code, so that it keeps building and stays readable.

The benchmark has three places that use the old API. The TPingPong destructor and the end of Compare each call Terminate() and then WaitFor() to stop a thread. In main, the serial connection is configured through SetProperties with nine positional strings. The connection classes are moving port handling into TCustomConnection and adding SetLine on TConnCOM, which takes a TSerialLine. The other destructors already use TerminateAndWait, so I'll do the same here and keep one stop idiom across the code. In TPingPong I keep AddThreadListener before the stop.

For the serial setup I'll call SetPort with the pty slave path and pass a default-constructed TSerialLine to SetLine. The serial connection test does the same thing. I'm assuming the TSerialLine defaults give the same line settings as the old magic strings ("30000", "0", "3", …). I still need to check its default values to be sure. SetProperties still exists on TConnCOM, so this is about readability, not a forced break. The real check is that the serial comparison still connects and exchanges data the way it did before.